The close helper promises to give running sessions about 5 seconds, but a hung service can keep it blocked for up to ten minutes per request, across 50 rounds. The helper should finish within a bounded time even when the service never answers.

Today requestClose waits a fixed kCloseAnswerWait of 10 minutes, hidden inside the ServiceBuses implementation, on the D-Bus Close call. The helper loops up to 50 rounds with a 100 ms pause. One silent service therefore stalls each round for ten minutes. The wait belongs to the caller, because only the caller knows its overall budget. So requestClose takes a std::chrono::milliseconds wait and passes it to withTimeout, and the constant moves out of the implementation. I could shorten the constant and leave the signature alone. That would still let 50 rounds add up, and it would tie every future caller to one value.

In the helper I set a deadline of kWholeRun, 20 seconds. No round starts after it, and each call waits the smaller of the time left and 3 seconds. The clamp keeps it at least 1 ms, so a timeout of zero is never passed. Every caller of requestClose must now pass a wait, and any others still need a look. A test should pin down that a hung service makes the helper return, with exit code 0, near the deadline.